The replay tool takes its window size and its frame read-back size from the trace code's own copy of the display dimensions, not from the driver interface. Several files each hardcode the screen size, and they can drift apart. Replay should size its window and dumped frames from the single screen size the interface defines.

Today main creates the host window with kTraceDisplayWidth and kTraceDisplayHeight, and dumpFrame reads back each frame at those same sizes. Those constants sit in the trace host-reads header next to a palette byte count. They duplicate sizes that the DirectDraw layer also hardcodes as 640 by 480. The host-reads code is moving to the interface's kxScreenWidth and kxScreenHeight and to the shared blit reach helpers, and the trace constants are going away. So this file must switch to the interface names or it won't build. I could keep a local alias in this file, but that would bring back the very duplication being removed.

The behaviour should stay the same as long as kxScreenWidth and kxScreenHeight hold the same 640 by 480 the trace constants did. That is worth checking in api/kxapi_records.h. I also need to confirm that this file reaches that header through its current includes, or add the include. A test should replay a short trace and check that the dumped PNGs are screen-sized, with the same pixels as before.